The tool only has a way to force a colour show from a grey source. There is no way to ask for a grey show from a colour source. Users want a grey option that mirrors the colour one. Separately, callers that only need the first few frames cannot stop frame reading partway. Both need fixing.

Today Options carries a single `colour` flag that forces colour output from a grey source. Nothing in Options records a request for the reverse, so a colour source always gives a colour show. I'm adding a `greyGiven` boolean next to `colour` so the option parser can record an explicit grey request. I'm keeping `colour` as it is rather than turning it into a tri-state, so its current users don't change. The comments on the two fields should state what each one means. I still need to check what happens when both flags are given, either by rejecting it in parsing or by letting one win, and a test should pin that down. Where the default dither is chosen, the code probably needs to treat forced grey as grey.

ForEachFrame currently reads every frame and hands each one to the sink, and the caller has no way to end it early. I'm adding an optional `const bool* stop`, defaulting to nullptr, which the loop checks after each frame. Existing callers keep compiling, and the sink keeps its signature. A test should check that setting *stop inside the sink means no further frame is delivered, for both picture and video inputs.